The customer-window benchmark prints two ratios for each size. One is against the bare loop prepared once for the run. The other is against a loop prepared again for each customer, and that second figure flatters the window because it charges the limit with preparing statements. It also never says whether the window is good enough. I want a single limit: the same statements prepared once for the run. I also want the run to end with clear target lines. At every size the window should be within 1.5 times the limit, and its growth k over the customers in the database should be at most 1.1.

Today the benchmark builds one `Limite` per size, before the runs, so its statements are prepared once. Inside the loop, for every customer, it also constructs a fresh `Limite proprio` and times that along with its `Alterar`. This makes three customers per step: `a` for the window, and `b` and `c` at a third and two thirds of the way round the table. It prints both ratios per run and both medians per size, and it feeds both limits to `growth`. Nothing states what result is acceptable. A reader has to know that 1.5 and 1.1 are the bars and compare the numbers by hand. The per-customer limit invites comparing against the easier figure.

I will drop `proprio` and `c` entirely. The limit becomes just `limite.Alterar(b, vez)`, with `b` moved to half the table away from `a` so the two stay well apart. In profiler mode the limit still isn't run: `l` is 1, as `n` and `l` were before. The per-run and per-size printouts lose the second ratio, and `growth` keeps only "limit" and "window".

For the targets, I will collect three things per size: the customer count, the window's median time and the median ratio. After `growth.Print`, I print one target line per size, comparing that median ratio with a 1.5 constant. I take the median of the per-run ratios rather than the ratio of the medians, because that matches what is already printed as "median ratio". The k line needs at least two sizes to fit, so it prints only when more than one size is given. It uses `BenchTable::FittedGrowth` over counts and window medians, against 1.1. The bench_order_pdf benchmark gets the same kind of target lines through the same header, so the format stays shared. In profiler mode all of this is noise, so I turn the trailing `if (!perfil)` into an early `return 0`.

The window should be measured as it really runs. The list window keeps the edit window it opens alongside its list data set. So I hold the list in a `unique_ptr` and destroy it with `reset()` at the end of each size, after `modelo` and before `LiberarConfigGlobal` and `delete DM`, instead of only closing it. Whatever hangs off it then goes away while the database and global config still exist. I also call `ExKeepFreedHeap()` first thing in `main`, before Qt allocates anything. I expect it makes allocation behave the same across sizes so timings are comparable, but I still need to confirm what exactly it does.

Meeting the bar probably also depends on work elsewhere. In `TFormPessoaEdit::Liberar`, the grids should be detached before the data sets close so they aren't redrawn for nothing. The statement wrapper should work out its parameter names once per SQL text instead of on every call. Whether those two are enough to reach 1.5 is something the run will show.

To check this, I will run with two sizes and confirm a few things. There should be one ratio per run and per size. One target line should appear per size, plus the k line. With a single `--customers` value, the k line should be absent. `--perfil` should print neither the growth table nor the targets. The window and the limit must never change the same customer in the same step, so `a` and `b` have to differ, which holds for any size above one.